The virtual module cannot reproduce three things a real upgrade meets. A WRITE is always answered at once, as if flash programming took no time, so a host's handling of slow parts and requests made while a write is still in progress goes untested. A REBOOT into the sent firmware always brings up the new build. A module that restarts on the old firmware, or that never comes back, cannot be simulated. The module spec should accept `write-ms-per-256=MS`, `stays-old=N` and `never-back=N`. The help text should describe all three.

The spec parser keeps a table of setters, one entry per key. Each maps the key to a lambda that parses the value into a `ModuleConfig` field, usually through `parseInto` with an upper bound. Fault keys such as `disconnect-at`, `garbage` and `hb-stop` write into `c.faults`. The help text in `moduleSpecHelp` lists every key. There is nothing for flash timing and nothing for how a REBOOT turns out. So these behaviours cannot be expressed in a spec at all. Adding them means new config fields, new core behaviour, new table entries and new help lines.

For the timing I want a rate rather than a fixed delay per WRITE: milliseconds per 256 bytes, matching the loader's default block size. That way a short piece takes proportionally less time than a full one, and a long piece takes more. The value goes through `parseInto` like the other durations. I cap it at `kWriteMsPer256Max`, set to 10000, because anything slower than any real flash part would keep the loader busy for absurd stretches. This mirrors how `kStreamRateMax` already bounds the stream rate. The default stays 0, meaning the answer comes at once, so existing specs behave as before. In the core, the delay should ride on the answer path as extra busy time. A request sent meanwhile then queues behind the status. A refused piece gets no programming time and is answered immediately.

For REBOOT outcomes I model two new faults, both counted by reboot number in the way the other faults are counted by packet or answer number. `stays-old=N` means the N-th REBOOT keeps the old version and build even though firmware was written. `never-back=N` means the N-th REBOOT takes the module off the bus for good, using an away time of the maximum time point instead of `rebootOfflineMs`. They are plain unsigned fields in `Faults` with default 0. They parse with `parseInto` at its default bound, like the neighbouring fault keys. Zero probably means the fault never fires, as it does for the others.

There is a smaller move in the same file. `parseNumber` currently lives in the anonymous namespace. I take it out and declare it in the header with its comment, so code outside this file can parse a C-notation number with a bound the same way. The anonymous namespace then opens after it, around `parseInto` and the remaining helpers. Who else calls it still needs a look. The help text gets one entry per new key, each saying what the module does, with the default for the timing key.

The tests should pin down the following for the timing key. With no profile the status comes at once. At 2 ms per 256 bytes a full piece waits 2000 µs and a 100-byte piece waits 781 µs. At 40 ms per 256 bytes a 1024-byte piece waits 160000 µs. A refused piece answers at once with status 1. Nothing should appear just before the deadline, and a request sent during programming should be answered after the status. For reboots, a table of specs should check the build seen after each REBOOT. With `stays-old=1` and `stays-old=2` the first or second reboot keeps the old build. With `never-back=1` and `never-back=2` the module is gone after the first or second reboot: reconnect fails and it is still away a year later.